The test tools read and write multi-byte protocol fields by copying raw bytes into native integers. That only works on little-endian hosts, even though the wire format is little-endian on every machine. On a big-endian host the tests would misread idle times, bound-time seconds and status words, so their results could not be trusted. Field decoding in this test client should be correct whatever the host's byte order.

In this file the helpers u32 and u16 copy bytes straight into a native integer with memcpy. The bound-time reply handler does the same to fill an int64_t seconds value when the payload is exactly 8 bytes, and the idle-time handler fills an int32_t when the payload is exactly 4 bytes. Each of these reinterprets wire bytes in host order. The protocol is little-endian, so on a big-endian host every one of them returns byte-swapped values. I'll route all of them through the project's little-endian accessors in core/little_endian.h (getLe16, getLe32, getLe64), which the other test tools are moving to as well. That keeps one idiom across the test suite, instead of each file writing its own shifts or byteswap calls.

Signed fields read the unsigned little-endian value and then use a static_cast to int32_t or int64_t, so negative values such as error statuses keep their two's-complement meaning. The size guards stay exactly as they are: 8 bytes for seconds, 4 for idle. A short or odd-length payload still reports 0 together with its length. fixedText and hex4 do not depend on byte order and need no change. A useful test feeds a payload with asymmetric bytes, for example 01 02 03 04, and checks that the decoded value is 0x04030201. A negative idle or seconds value should also decode with its sign intact.